When an ID3v2 tag is read, compressed frames the record cannot hold are kept compressed and written back that way, which is awkward for other tools. Dates also come out unevenly: a year and month gets both a year frame and a TDRC timestamp, and a time with seconds cannot be kept at all. Compressed frames should come back inflated, and every date and time should be written faithfully.

Today, frames the record cannot hold, including compressed ones, are gathered as version 2.3 frames with their strings re-encoded, and written back after the record's own frames. A compressed frame is carried as it is, so its content never gets checked or re-encoded like the rest. I want to inflate it on read and carry the plain frame. That means the reader must clear the compression flag and data-length indicator so the frame written back matches its bytes. It also needs a size limit, probably the same kId3v2MaxReadTagSize idea, so a bad inflate size cannot blow up. Encrypted frames stay carried untouched, since they cannot be opened. A test should read a tag with a zlib-compressed TXXX or PRIV frame and check that the rewrite holds the inflated frame with no compression flag.

For dates, BuildId3v2Tag writes "DATE" as TYER, plus TDAT for a day, and a year and month also as TDRC beside TYER. Two frames that can disagree on re-read is a mess. I'll write a year-month as TDRC alone, write "TIME" as TIME, and when the time has seconds, which TIME (hours and minutes) cannot hold, write the day and time as TDRC alone too. The onlyDateAndTime check already counts TDRC, so it stays correct. Tests should cover a year only, a full day, a year-month, and a day with seconds, and a round trip for each.